When a restore gets past the password check and then fails because the database inside the backup is unusable, the application has no clear reason to show. Only the progress stream carries the failure. It should say, in the user's own language, that the backup's database is damaged or incomplete. Retrying cannot fix that.

Today databaseUnusable throws a backupError with BackupFailure::invalidContent and a literal Chinese message. In defaultMessage, unsupportedVersion and wrongPasswordOrDamaged also return literal strings. Once the import has answered success because the password was right, the only place a later failure can reach the application is the progress stream's error. So the wording there matters, and it should come from one place and not be scattered literals. I am moving these texts into the generated user_texts header (backupDatabaseUnusable, backupFromNewerVersion, backupDamaged) and including it in the restore code. The other literal cases in defaultMessage probably need a look later too.

The test should pin the whole flow down. A backup that holds 8192 bytes of 0x42 in place of a real database still previews as whole. The import reply still reports action 0. Then the progress error must read exactly "备份中的数据库已损坏或不完整", and the account must not be left restore-ready. Comparing against the exact text catches a drift between the generated string and what users see.